When climate data for mean temperature, rainy days or given reference evapotranspiration contains negative values, no check of the methods' data reports them, unlike the other variables. The user should get the same warning for these variables, and the string-usage test should stop excusing their names as never shown.

nadieLoLee decides whether a string in the sources can go unread by the user. It returns true for the internal names, for anything in noMostrados, for pieces containing '<', and for strings from new_workbook.cpp. Right now noMostrados holds the dialog filter plus "mean temperature", "rainy days" and "given reference evapotranspiration", with a comment saying that no check of the methods' data ever finds these negative. That exemption reflects the gap itself: these variables are never validated for negative values, so their names never reach a message.

The negative-value checks for these three variables are being added elsewhere, probably wherever the other variables are already checked. Once they are in place, the names appear in shown messages, and the exemption should go. Keeping it would let the test pass even if the new checks never emit the names. I keep the filter entry and its comment, because the dialog still shows that text rewritten. The test should then show that each of the three names is really read, which only holds once the checks exist. The checks themselves should get their own test: negative data for each variable yields a message that names it.